The simulator has no way to choose which compass chip the simulated board carries, or whether it has one at all. Hardware ships with either an HMC or a QMC magnetometer, and some boards have none. Testing each variant needs a command-line choice of hmc, qmc or none. Any other value should be rejected, and the usage text should list the choice.

ParseArgs walks argv and matches each word against known options. It fills sim::Options through a value() helper for options that take an argument. --board-rev is a special case: it maps "1" to o->amplifier. Nothing selects the magnetometer, so the simulated board presumably always models one fixed setup. I'm adding --compass, stored as a string in o->compass. It is accepted only when value() succeeds and the word is exactly "hmc", "qmc" or "none". If none of these hold, the word falls through the chain the way other unmatched or bad options do, which probably ends in Usage and failure. I still need to check that fall-through path.

I'm keeping the raw string rather than mapping it to an enum here, which matches the other string options. Options needs a compass member, with a default that keeps today's behaviour, and the simulator has to act on it. Both live elsewhere. The header comment and Usage text both gain the option. Tests should cover each of the three values, a bad value such as "foo", and a missing argument at the end of argv.